Several long lines in this test file run well past the column width the project formats to: the IfEmpty loop, the path-separator expectations, the missing-directory check and the CoInit log expectation. The same problem turns up in other test and source files. I want these lines wrapped to fit the width, with no change in behaviour or in what any test checks. Running the formatter over the tree should then leave the code as it is. That keeps review diffs free of unrelated reflow and keeps the code readable.

In this file a few statements sit on single lines that are far too long. The `IfEmpty` table loop puts its whole initializer list in the range-for header, and the `EXPECT_EQ` with its `<< c.value` message shares a line. One `moPathAddSeperator` expectation in the cases loop runs long, and so does the `moPathAppendWithSeperator` check for "/tmp". The `moGetDirectoryList` check on a missing directory is long as well. The CoInit test lines its expected `QStringList` up under an opening parenthesis that starts deep in the line, so its second entry ends up too wide. Other statements in the file already wrap the way the formatter would, for example the `C:\\T\\` separator case.

The cause is not a logic problem. These lines were written longer than the width the formatting rules allow, or the rules now probably enforce a narrower width than when the lines were written. The same thing shows up in the logging, logging-thread, registry, message-box and SysData files. One file also has a short function body on a single line, `OrvoReg_OrvoPath`, that has to become a normal block. So I treat this as a tree-wide reflow, not a fix to this file alone.

I only rewrap and let the formatter choose the break points. I could pull the long expressions into named locals, or shorten the test helpers, and the lines would fit. But that changes the test code's structure and makes review noisier for no gain. Leaving the break points to the formatter also means a later run produces no churn.

There are a few things I have to keep intact. String literals must not be split or edited, because the CoInit and logging tests compare exact output such as "Orvo API: [CallCoUninit] Calling CoUnit". The brace-initialized `QStringList` arguments have to stay wrapped in their extra parentheses, because commas inside an `EXPECT_EQ` macro argument would otherwise split it into extra arguments. The streamed failure messages, such as `<< c.path << " + " << c.sep` and `<< c.value`, just continue on an indented line and stay attached to the same assertion. The range-for over the `Case` initializer list keeps the same elements in the same order.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass exactly as before. The real check is that running the formatter over every touched file gives no further changes, and that nothing other than whitespace and line breaks differs in any expression.